When relinx fails on a file, it writes the line that says which file and why (for example "cannot open '…': No such file or directory") only if standard error is a terminal. Scripts and cron jobs that send standard error to a log get nothing, though a log is exactly where those failures get read. I want that line on standard error every time. A failed close should be reported as a write failure on the destination, and a write with no system reason must not end in ": Success". File names must still be unable to smuggle terminal control sequences into the line.

Today `Speaker::explain` returns early when `error_on_source_` is set or when `error_.terminal` is false. So the reason line reaches standard error only when a person is watching at a terminal. The test `ATerminalIsToldWhichFileAndWhy` pins this down: in each case it runs again with standard error sent to a file and expects that file to be empty. The fixed message on standard output is the same either way. The Limits test for the file size limit also expects empty standard error for a plain redirect.

The fix is to drop the terminal condition and keep the `error_on_source_` one. That gating was the whole cause, though other parts of the reporting path, such as the name handling, change too. The usage case is different. The text about what the tool does is meant for a person, not a log, so it stays terminal-only. The reworked test handles that by expecting the logged standard error to match the terminal text except when the terminal text is `kWhatItDoes`, where it expects nothing. I'm renaming the test `StandardErrorIsToldWhichFileAndWhy` to match.

Once the line can land in any file, I have to be firmer about what a name can put into it. The current `append_name` only turns bytes below 0x20 and 0x7f into '?'. That misses C1 controls: the UTF-8 encoding 0xc2 0x9b, and a lone 0x9b, which some terminals read as CSI. It also lets broken UTF-8 such as a stray 0xe9 through. A log may still be shown on a terminal later with `cat` or `tail`, so I'm moving the name handling into a shared `terminal_text.hpp` as `append_shown_name`. There each control byte, each C1 sequence, each stray C1 byte and each invalid byte comes out as one '?'. The control-bytes test case grows to cover this: "new\nline\x1b[2J\x7f\xc2\x9b\x9b\xe9" must show as "new?line?[2J????". That means a two-byte C1 sequence counts as one '?', not two.

Always printing also brings out a gap that the terminal gate half hid. A write can return zero without an errno. The fixed `kDestinationWrite` message is right for that, but turning a zero reason into text would give "…: Success", which is wrong in a log. So when there is no reason, no reason line should be printed at all. I still need to check how the write path records that case and whether `explain` is called with an empty `SystemError`. A failed close has its own question: it has to be blamed on the destination, as "cannot write to '<out>': …", because a close error is where delayed write errors often show up.

For tests, I'm adding a strace-driven case beside the existing `Injected` suite. It is limited to the destination with `-P` and injects three faults: `write:retval=0`, `close:error=EIO` and `write:error=ENOSPC`. Each must exit with status 1 and print `kDestinationWrite` on standard output. For standard error: nothing for the zero write, the Input/output error line for the close, and "No space left on device" for ENOSPC. Like the existing strace tests, it skips if strace is missing or if the run is already wrapped, and it turns off leak detection under AddressSanitizer.

The Limits test for the file size limit also changes, now expecting "cannot write to '<out>': File too large". I should look for other tests that send standard error to a file and expect it empty, because they will now see the reason line.